The data cache stamps new items, and values set without an explicit time, from the real wall clock through a free function. Tests cannot control these timestamps, and the stamps cannot follow the environment the rest of the system uses. The cache should take its time from a clock supplied at construction, so item timestamps are deterministic under test.

Today TQVDataBase::AddItem builds a TDataItem whose constructor stamps itself with the free NowDateTime(). That function reads CurrentTimeValue() directly. SetItemValue also passes NowDateTime() to SetItemReading. The store's auto-create path in FindItem uses the same constructor and, when asked, calls SetValue, which stamps again from the wall clock. Nothing can be injected. Instead of swapping out a global time source, I want the clock passed down explicitly. TQVDataBase takes a TEnv& and forwards it to its store, TQVDataBaseImpl. The store holds it and offers NowDateTime(). TDataItem takes its timestamp as a constructor argument, and the free NowDateTime and SetValue go away.

The clock has to outlive the cache, so the header comments need to say so. Every constructor in the chain needs the new argument: TQVRuraDodudDatabase and CreateSystemCache; the COM object, which only receives the cache, takes the clock for its heart beat. Other callers of the constructors and of the removed functions still need a look. A test should drive a fake clock and check that AddItem, SetItemValue and an auto-created item all carry that clock's time. For an auto-created item that gets the default value, the creation stamp and the reading stamp should be equal.